The sources no longer match the project's agreed formatting style. Several one-statement slot handlers in the customer card window (form show, new card, exit, help, recall contacts, preview, print, PDF) still span four lines each. Some test files have lines that are too long, lists that are wrapped badly, and includes that are out of order. The code should be reformatted so that the formatter produces no changes. Behaviour must stay exactly as it is. This matters because formatting noise clutters reviews and hides real changes in diffs.

In TfrmClienti, many slot handlers are trivial. FormShow and cmdNuovoClick only call clearCard(). cmdEsciClick calls close(). cmdGuidaClick opens the help topic "App Clienti e Trattamenti". cmdRicontattaClick opens TfrmRicontatta. cmdAnteprimaClick, cmdStampaClick and cmdPDFClick hand *this to ClienteSheet's preview, print and exportPdf. Each of these is written as a full brace block. The formatter configuration is probably set to allow short functions on a single line, so these blocks are what a format check flags.

I will run the formatter rather than edit by hand. That way the result matches what the check expects, and it stays reproducible. The same run touches the test sources. Over-long lines get wrapped. The QTest data rows get broken at the << operators, and the initializer lists in the startup test get realigned. The includes are sorted, so app/Avvio.h moves up among the app headers and output/ReportOutput.h moves after customers/Clienti.h. The include reordering is the one step that could change how the code compiles. It should be harmless, but I want a build to confirm that no header depends on the old order.

Handlers with real logic, such as cmdSalvaClick, cmdTrovaClick, cmdEsportaClick and cmdFileClick, keep their multi-line bodies. The formatter only collapses single-statement functions. Every function body must keep its exact statements, so a review should show whitespace-only changes apart from the include order. No new test is needed. The existing Clienti, startup, storage and list-support tests should keep passing unchanged. They already cover clearing the card, duplication warnings and window captions, and their string literals keep the same content after re-wrapping.